The process counter runs once a second over every process, and on each tick it reads each process's /proc entries afresh. On a virtual machine these reads are costly. It should remember what earlier counts found for each process, yet still count a process promptly under a name it takes later.

Today `PosixProcessCounter` keeps no state between calls to `count`. The scan reads every process's comm and, unless that already names the client, does one readlinkat of its exe. A comm that names the client also costs a stat and sometimes the command line. For weeks of ticks that is mostly repeated work. So I give each counter a memory of what earlier counts found, process by process, kept in the counter rather than in anything global. I hide it behind a forward-declared `Memory` held in a `unique_ptr`, so the map and its includes stay in the source. Because the pointee is incomplete in the header, the constructor and destructor have to be declared here and defined out of line. Copying is deleted explicitly.

The risk is stale memory. A remembered process can exec a program through a link named for the client. It can be a shell that execs a script with the same interpreter, so its exe target does not change. It can also rename itself, which only comm shows. Some comms therefore have to be read again now and then. The scan helpers change with this: `comm` fills in the name rather than deciding the match. A test should run one counter through several ticks while a child is seen under its old name. It should then expect the exec and shell-exec cases to count at the next tick, and the rename within 16 ticks.